The KML export refers to icons named circuit.ico, brake.ico, start.ico, finish.ico and split.ico. Those icons should be ones an ordinary image reader can open as ICO files. Each should be 32 by 32 with a transparent border and an opaque centre in the icon's colour, so that map viewers show them correctly.

The exported KML points at named .ico files, and KmlIconFile hands back the bytes for a given name. I still need to check how those bytes are produced today. Whatever the cause, the need is that a standard ICO decoder, such as Qt's "ICO" image plugin, loads each one and gets a 32 by 32 image. Its corner pixel should have alpha 0 and its centre an alpha of 255. The brake icon's centre should carry the red 0xE02020. Checking through a real image reader, not by comparing bytes, pins down what viewers will actually see. It also leaves the encoder free to pick its header and bitmap details.

The test belongs next to the other utility-window tests. It loops over all five names and reports the failing name with each assertion. It checks size and alpha at (0,0) and (16,16) for every icon. It checks the RGB only for brake, masking off alpha so the colour match does not depend on it. QImage has to be included for this.